When someone adds a new group while importing contacts, the name is held to weaker rules than in the group dialog. Only an empty name is refused. Names made only of spaces, names that are too long, and names that clash with an existing group in a different case all get through. The import dialog should apply the same group-name rules as the group dialog, with the same messages, so that groups stay consistent.

Today checkAndImport reads groupLineEdit as typed. It refuses only an empty string, with "Group name cannot be empty", and it checks contactManager->groupPresent itself before calling addGroup. So "   " gets through. A name that differs from an existing group only in case probably gets through too, depending on groupPresent. Nothing limits the length. The group dialog already has its own rules, and copying them here would let the two drift apart. I would rather share them through a small GroupNameRules helper that both dialogs use. It provides a validator for the line edit and a problem(name, contactManager) check that returns the error text, or an empty string when the name is acceptable.

The input is trimmed before the check, so a blank-only name fails the same way an empty one does. The validator goes on the line edit in the constructor. It probably enforces the length cap while typing, which makes an over-long name end up truncated rather than rejected. addGroup is called only when problem is empty.

The test should type the name key by key, the way a keyboard does, and cover these cases:
- empty and blank-only names give the "invalid or contains spaces" message;
- a 25-character name is cut to 20 and created;
- "friends" and "Friends" give "already exists";
- a Cyrillic name with an underscore is accepted.

In each case the test checks exactly which groups end up in the book.